Saving a case dialog rewrites every column of the row, even ones the user never touched, so an unchanged text, date or flag can still overwrite what another tool stored. A save should write only the values the user actually changed, and nothing when nothing changed.

Today a StoredTextBox gives a save its SET value through Sql, which is the quoted text or the column itself to keep it. Callers such as CaseBaseDataUpdateSql then glue name, description and status into one fixed UPDATE, so every column always appears in it. The date picker and flag box already know whether they changed (Changed, and Value being none), but the text box does not expose that. I give each stored control the same way to add its column to a shared collection of changed values. The text box compares the text it showed when filled with its current text, and passes Sql(Column) as the value. This is better than having each statement builder compare strings on its own. The same mechanism also lets the register "Átír" updates send only the changed person or organisation columns.

One edge case matters. FShown currently keeps the Text handed to Present. A control may normalise what it is given, for example a memo's line breaks, so an untouched box could look changed. I therefore read FShown back from the box after SetText. The NULL-versus-empty rule stays inside Sql. Tests should pin down three things: an untouched box, including a multi-line memo, adds nothing; an edited box adds its column with the quoted value; and emptying a box over a NULL column keeps NULL.